Input validation for the SECTIONS data is scattered and uneven. A negative count is rejected here with its own message, while other sections rely on a shared count check. Out-of-range reals are printed in a padded exponent form even when a plain decimal would read better. All sections should report these problems the same way, with numbers written cleanly in the report's decimal convention.

At present the section reader does two things itself. Read_Count rejects a negative count with error 26, using its own wording ("on line N of the input data file (section SECTIONS)"), before it calls Check_Count. Require_Positive formats the offending value through a local Value_Text helper. That helper runs Fmt_ES with width 16 and 6 digits and strips the leading blanks, so even 0.5 comes out in exponent form, and the report's decimal character is ignored. The shared Check_Count now rejects negative counts, using the Place(where, line) wording, so the local test is redundant and only makes this section word things differently. I drop it and let Check_Count handle it, passing { kSectionKeyword, what } as the place as before.

Likewise, the shared Block_Number writes values in ES form only when the magnitude is below 1e-3 or at least 1e7. Otherwise it writes trimmed fixed-point with trailing zeros removed, and it honours Report_File().Decimal(). I switch Require_Positive to it and delete Value_Text, which leaves the anonymous namespace empty. Tests should check that a negative count still gives error 26, now with the shared text. A zero or negative dimension should print as "0" or as a plain decimal such as "-0.5", and a tiny one should print in exponent form.